The gate stage and its neighbours each carry their own copy of the same plumbing. Every stage hand-builds its lane pointers, gathers and scatters fields one at a time, has its own single-channel entry point and meter accessor, and takes a bypass flag in setup that it turns into neutral coefficients in its own way. The gate also stores an "open gain" that is always 1. I want the stages on one common shape: setup takes only the sample rate and parameters, processing goes through the shared block path, meters are read the same way everywhere, and the gate tests exercise that shape.

Today GateStage has a nested Channel struct that holds threshold, rangeGain, an openGain that setup always sets to 1, the hold and coefficient fields, and the running holdCounter, gain and minGain. Its setup takes a bypass flag. When the flag is set, it forces rangeGain to 1 so that the gate can never attenuate. There is a per-channel process(channel, data, frames) that runs runGate<1>, and a minGain(channel) accessor for the meter. The tests lean on all of this. They pass false to all but one setup call, check openGain, assert that bypass gives rangeGain 1, drive audio with stage.process(0, ...), and read minGain(0).

The root problem is duplication. runGate collects its channel pointers and I/O pointers by hand and then calls gatherField and scatterField once per field. The noise stage does the same thing with its own variations, and it also has its own way of honouring bypass: zero amplitude and identity biquads. Bypass is something the engine decides, so it should not be folded into each stage's coefficients. I am moving the gate onto a shared Stage base. The channel struct becomes a standalone GateChannel, setup loses the bypass parameter, and processing goes through processChannels on a block, with the lanes helper doing the gathering and scattering. Where bypass is now handled still needs a look on the engine side; it is probably a skip at the stage level. The alternative is to keep the flag and push it into the base class, but then every stage would still have to know how to make itself transparent, and that is the part I want gone.

The openGain field disappears. The gate's open target becomes the constant one already in runGate, and the shared followTarget replaces the inline coefficient choice and minimum tracking. The state reset in setup goes into restart() on the channel, so that the per-sample state has one place that clears it. The time conversions now come from the Units header, so the TimeConversions tests in this file switch their include to that header.

In the tests, SetupValues drops the openGain expectation and the bypass follow-up, because neither concept exists any more. It still checks gain 0 and holdCounter 0 after setup, which now pins what restart() does. The audio tests go through rig.process, so that they use the same block path the engine uses instead of a single-channel shortcut. I need to confirm that StageRig offers process on its first channel. Meter reads become memory[0].minGain directly. readMeters exists for the engine, but the tests care about the raw value.

The edge cases I want to keep covered all behave the same under the new code. With a 0 dB range, closed and open are both gain 1, so after warm-up the output must match the input and minGain must stay above 0.99999. In HoldDelaysClosing, a hold of 0 ms must give no delay, and 1 ms and 10 ms must give falls at 46 and 478 samples. MeterIsSmallestGainOfBlock expects the first block's minimum to equal attackCoef: starting from zero gain, the first step rises by exactly the attack coefficient. It also expects a long quiet stretch to settle near the 1e-4 range gain. If any of these numbers move, the shared follower has changed the arithmetic.

So the tests pin the structure of setup, including the threshold and range conversions, the attack and release coefficients, and the hold length of 1200 samples at 48 kHz for 25 ms. They also pin the unchanged gate dynamics through the new processing path. Together that is enough to show the refactor left the audio unchanged.